When working out how many bytes of a PE library image it needs, the reader should count only the sections the header declares. Bytes in the section table past the declared count are not sections. They must not raise the required length, or a valid image gets rejected as truncated.

The required-length check for a PE image takes the end of the headers and the end of every section's raw data, and requires whichever is largest. The open question is how many section-table entries it walks. It has to stop at the section count in the file header, which sits at offset 6 from the PE signature. That is 0x80 + 6 in the images peHead builds. If it walks further, for example up to the header size, any junk or leftover entry after the last real one can demand bytes the image never has. I still need to confirm exactly where the loop gets its bound, and fix it to use the declared count. I will not try to guess which entries look like plausible sections.

The test builds an image with two entries and then overwrites the count with 1. The second entry, at 0x2000 with length 0x1000, would push the requirement far past the first section's end. The expected answer is 0x500: the first section ends at 0x400 + 0x100, and the 0x400 headers still count. The case sits beside the existing ones: zero sections, a section with no file bytes, and a cut DOS header.